Callers of `setSamples` and `setFitRecords` on `FitActivityModel` can leave out where samples stand within the time they hold, and they silently get `endingAtEach`. Rides imported from other formats may stand differently, and a forgotten stance misplaces samples by up to an interval. Every caller should state the stance explicitly, and the tests and fixtures should say which stance they build rides in.

Today the header declares `setSamples` and `setFitRecords` with a default stance, `SampleStance::endingAtEach()`. Every test fixture here, including `fillActivity` and the too-long-ride test's `setFitRecords(recordsOf(fits + 1))` and `setFitRecords(recordsOf(fits))`, relies on that default without saying so. Once other importers, probably the ZAV one, build rides whose samples stand another way, a call that leaves out the stance compiles and still places samples wrongly. So I am dropping the default and making the stance a required argument. The compiler then flags every caller, and each one has to choose a stance deliberately.

In this file that means passing `SampleStance::endingAtEach()` in `fillActivity` and at both calls in `rideTooLongForOneFileIsRefused`. That keeps behaviour as it is, since these records are FIT-style and end at each timestamp. The same edit is needed in the interop, activities-table, model and analysis tests. Production callers still need a look, because they now also have to pass a stance. No new assertions are needed here. The existing checks on the export limit (1 for one record too many, 0 for exactly `fits`) and on the round trip should keep passing unchanged.